The result of ClimbAtPace is a struct named Climb, though all it holds is a speed and a pitch. The name reads like a verb or an action rather than a plain pair of values. It should be renamed to describe what it holds, so that call sites in the take-off code and tests read clearly.

ClimbAtPace takes a leader, a pace, a speed and a pitch. If the pace is no faster than the speed, it hands back the speed and pitch unchanged. Otherwise it returns the pace's speed, with the pitch capped by ClimbAngleFor. The return type is declared in the header as a struct named Climb with two int32_t fields, speed and pitch. That name clashes in spirit with the climbing concept itself, and it fits poorly if the pair ever comes back from something that isn't a climb. I'm renaming the struct to SpeedPitch and keeping its fields unchanged. I'm not switching to std::pair, because named fields keep c.speed and c.pitch readable.

Every use of the type has to follow. That means the header declaration, the ClimbAtPace definition, the route test, and in this file LeaderTakeOff and WingmanTakeOff, which declare a local const of the type and read speed and pitch from it. Since behaviour doesn't change, the existing test's expectations on out.speed and out.pitch stay exactly as they are. A clean build plus that test passing should be enough.